The envelope and label setup windows ask the same Clone and Delete questions, with the same captions. Today each keeps its own copy of the question wrappers, and envelopes keep their own captions too. That duplication can drift apart. The texts should live in one shared place that both features use.

Today the shared header exposes a generic SetupQuestion that takes a verb and a description. The label code wraps it as CloneQuestion and DeleteQuestion. The envelope store wraps it again as EnvelopeCloneQuestion and EnvelopeDeleteQuestion, and it declares its own CLONE and DELETE captions. That gives two sets of wrappers for one pair of strings. A caller could also pass any verb to SetupQuestion, so nothing keeps the wording fixed. I will put the two fixed questions and both captions in the shared header and drop the verb parameter, since only "Clone" and "Delete" are ever used.

The label wrappers and the envelope wrappers and captions go away. The envelope store header includes the shared header, and its comment now points there. TCVEnvelopes' Clone and Delete handlers switch to the shared names. The label window probably uses its own captions or literals, and that still needs a look. The store test should check "Delete \"Office\"?" and "Clone \"Office\"?" through the shared functions.